Glyph drawing quietly drops or misplaces cells that land off the surface, so tests cannot tell when text was drawn partly outside it. Points already report such slips. Text should report them the same way, so a test can catch a caller's out-of-range coordinates.

Today storeCell works out a wide element index, y * width + x. It drops the write only when that element falls outside the whole pixel buffer. A cell one past the right edge on a row above the last, or at x = -1 on a row below the first, still lands inside the buffer, so it wraps into a neighbouring row and nothing records it. The pens now count their off-layer points in display_internal::state().offLayerWrites, and the surface header says that every such slip is counted whether it is dropped or not. Glyph cells should feed the same counter. That is why I include display/display_internal.h.

I test the coordinates themselves against width and height rather than the element index, because the index misses the wrapped cases. I count before the existing buffer check, and I keep that check as it is, so behaviour stays unchanged and only the counting is new. A plain branch is fine here, because glyphs are not a per-point hot loop like drawPoints. Tests should draw text one cell past the right edge, at negative x, and below the bottom, and check that the counter rises once per off-surface cell. They should also check that a glyph fully on the surface adds nothing.